Reading a large draw-history CSV is slower than it should be. With tens of thousands of rows (up to 32,767 draws), profiling shows that the time goes mostly to memory overhead rather than to parsing the text. Each row is a fairly large record of about 320 bytes. Every row is copied into the result after it is built, and the freshly reserved row storage is touched one small page at a time. Loading should be noticeably faster on big files. The accepted rows, their order, duplicate handling and every error message must stay exactly as they are today.

Today the row reader builds a local DrawRow, fills it with readAsWritten or readStrict, and then moves it into out.rows with push_back. Before that, readDrawCsv reserves the vector once from the text size, capped at 1u << 20 entries. A DrawRow is about 320 bytes, so 32,767 of them means two costs on every load. The first is a 320-byte move per row. The second is that the reserved block spans roughly 2,500 fresh 4 KiB pages, and each one faults the first time it is written. Both costs show up in a profile ahead of the parsing itself.

For the move, I construct the row in place with emplace_back and keep a reference to it. That forces a different shape on the rejection paths, because the slot already exists. When readStrict fails, I pop the row before calling reject. For the duplicate check, I have to compare against the earlier row before popping, and I must not use the reference to the new row after pop_back. So I compute a bool from out.rows[m_rowOfDraw[drawNo]].numbers == row.numbers, pop the row, and then reject only if the two differed. The index stored in m_rowOfDraw becomes size() - 1, since the row is already in place. A moved-from local plus reserve would also work, but emplacing avoids the copy outright. The reserve means the reference stays valid within the call unless the capacity estimate is exceeded, and a reference taken right after emplace_back is fine either way.

For the faults, I ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE), applied to the 2 MiB-aligned middle of the reserved buffer. I skip this when the buffer is smaller than two large pages, and I do nothing when the aligned range is empty. It is only a hint. Where huge pages are not offered on request, behaviour is unchanged, so I ignore the return value. This needs <sys/mman.h>, which ties the file to POSIX. I should check that no non-POSIX build compiles this file. Another option is a custom allocator using mmap, but that would change the DrawCsv type, and the madvise hint is far less invasive.

Tests should pin down that results are identical. Cover a file with a strict-mode failure in the middle, an identical duplicate line that gets dropped, and a conflicting duplicate that gets rejected with its line reference. Check that the surviving rows and their indices match the old output, particularly the row that follows a popped one. A large file close to 32,767 rows should also still load correctly.